When the viewer's window is resized and SDL hands it a new GL context, the picture is probably not drawn as it was: the window's shading program is made once for every file, and a new context would not have it. Materials cut out by an opacity map also need to keep cutting after such a resize. On X11, SDL usually keeps the context, so this path has no test. After a resize that brings a new context, the window should draw as a fresh window of that size would, and a test should prove it.

The window keeps one ShadingProgram, "made once, for every file", and hands it to each LoadedFile and ShownFile. ResizeGlWindow already reports through `fresh` when a context is new and its state is gone, but the program made in the old context is not made again. In the tests, an ActionCase has what, write, args, reference, steps, check, out and err. RunViewer receives an environment string that contains only VIEWER_STEPS, so a case cannot switch anything else on for its run.

On X11, SDL keeps the context across a resize, so an ordinary test never reaches the new-context path. The program is gaining an environment switch, MODELVIEWER_NEW_CONTEXT=1, that makes a new window and context at every resize. The test harness therefore needs a way to set it per case. I am adding an env string to ActionCase, empty by default, and putting it in front of the VIEWER_STEPS assignment. This keeps RunViewer's signature as it is, and it means no special case for one variable. The value must end with a space, so a case writes "MODELVIEWER_NEW_CONTEXT=1 ".

For the scene, plain shading alone would miss the second part of the problem. WriteCutOut makes half.png from a 32x32 black square and a 32x32 white square set side by side. It gives the red "front" material an opacity map chunk (0xA210) holding a map file name chunk (0xA300) that names that image. Behind the red quad, at y = 1, sits a blue quad four times its size. In a correct picture, part of the red quad is cut away and blue shows through. If the programs or the map were lost with the old context, the red area would probably change a lot: it could vanish, lose its cut, or be drawn by some other path.

The check compares the picture after the resize against a reference rendered directly with --size 1000x500. It first asserts that the reference is 1000 wide. The red hue must exceed 1000 pixels, so the quad is visible at all. The red count must also lie within 200 of the reference's count, so the cut is still cutting. Fewer than 1000 × 5 pixels may differ in total. The expected standard output is "2\n", probably because the viewer prints a count of the file's two models. The steps wait with STILL, resize with xdotool, sleep a second, take the shot named after, and then press Escape.

Other parts of the code change alongside this. A Switches struct is read once with the options and carried in WindowFormat, so that ResizeGlWindow can act on it. ShadingProgram gives way to a GlObjects of the context, which ShownFile holds by reference. ShownFile::SetUpGl makes the programs when the context has none yet. WindowFiles gains NewContext. The material reader now takes its chunk ids from a shared header, which the test's 0xA210 and 0xA300 match.